With `exit_when_stopped`, a worker that answers a `stop_all` leaving no instance should exit once that answer is written. Today it may not exit at all, and the answer can be lost. The server also has lifetime hazards: coroutines can run after what they point to is gone, and a lasting accept failure makes the accept loop spin. These problems, along with a client-side fault under GCC 12, keep the remote-worker end-to-end tests disabled. The worker should shut down cleanly, answer reliably, and stay robust so those tests can run again.

Today `accept_loop` and `serve` are member coroutines that call `shared_from_this()` at the top of their bodies. An asio coroutine does not start when `co_spawn` is called. It starts only when the event loop resumes it. Until then the frame holds only a raw `this`, so the keep-alive is taken too late. `WorkerServer::handle` has the same problem in another form. It takes a `string_view` and returns `state_->handle(payload)` directly. Neither the caller's string nor the state is kept alive by that frame, and the view may dangle by the time the body runs.

My fix is to make the serving coroutines static and pass the `shared_ptr<State>` in as a parameter. Parameters are copied into the coroutine frame, so the frame owns the state from the moment it is created. The public `handle` takes a `std::string` by value and becomes a small coroutine that copies `state_` into a local before awaiting. That changes the header signature, and test callers probably need a look, though they should still compile with a string argument. I could instead keep the member functions and pass `self` as an extra argument. But a static function makes it impossible to reach members through a stale `this`, so every access goes explicitly through `self->`.

The stop path is the second issue. After a `stop_all` leaves no instance, `dispatch` posts `stop()` to the context. That post can run before the connection's `async_write` of the answer completes, and `stop()` closes the sockets, so the answer can be cut off. Instead I set a `stop_requested` flag. `serve` checks it right after writing its answer and calls `stop()` then, before the existing `stopping` check breaks the loop. Every connection checks it, each only after its own reply is out.

Stopping the server alone does not end the worker process. Its `main` still has a pending `signal_set` wait, so the `io_context` never runs out of work. I add an `on_stopped` callback to the options, called once at the end of `State::stop()`; the existing `stopping` guard makes it once-only. It runs on the event loop. `main` sets it to cancel the signal set, and the options have to be filled in before the server is constructed, since the server copies them. The signal handler already returns early on an error code, so the cancelled wait does nothing.

Two smaller things. First, the accept loop just `continue`s on a failed accept, so a lasting error such as running out of descriptors spins the CPU. I add a short `steady_timer` pause with `redirect_error`, so the wait itself never throws. An aborted accept, or one that fails while stopping, still returns at once. Second, in `call_hook`, the `static_pointer_cast` temporary inside the `co_await` expression is the same GCC 12 pattern that breaks the client. I bind it to a named local instead.

With the client fix landing alongside, the disabled remote-worker tests can be re-enabled, with more generous timeouts for loaded machines. A test should pin down three things. A `stop_all` under `exit_when_stopped` still delivers its answer, and the worker process then exits on its own. `on_stopped` fires exactly once, whether stop comes from `stop()` or from the `stop_all` path. `handle` works with a temporary string argument.